The decode benchmarks for GIF (and the other formats in that file), BMP and TIFF each contain their own copy of the same timing loop. That loop decodes with our CRaster and with QImage, tracks peak heap use, and reports bytes processed and the "peak_heap_x_image" counter. The copies have already started to drift, and fixing or adjusting the measurement means editing every file. I want one shared implementation of this measurement that all codec decode benchmarks use, so the numbers stay comparable across formats and future codec benchmarks are cheap to add.

Today DecodeOurs and DecodeQImage in this file each fetch the encoded bytes via FileOf. Each iteration builds a fresh CRaster or QImage, resets g_peak to the current g_heap, and records a base. It then decodes, skips with an error message if decoding fails, computes the peak-minus-base ratio against the decoded image size, and calls DoNotOptimize on the bits. After the loop each sets bytes processed and the peak_heap_x_image counter. The BMP and TIFF benchmarks repeat this almost exactly. Only the byte source, the format constant and the Qt format name ("BMP", "TIFF") differ.

So I'll put the loop in a shared header, image/codecs/benchmarks/decodebench.h. It will hold decodebench::DecodeOurs, which takes the state, the bytes and the DWORD format, and decodebench::DecodeQImage, which takes the state, the bytes and the Qt name. The helpers take the encoded bytes, not a generator callback, because each file already has its own cached getter (FileOf, LargeBmp, TiffFile) that returns a const std::string reference. Passing that reference in keeps the helpers free of any knowledge about how inputs are made. The local wrappers shrink to one-line calls, so the BENCHMARK registrations and the TIFF registration lambda need no changes.

One edge case is the TIFF variant. It currently skips with "encoding failed" when TiffFile returns empty bytes, and the other files have no such check. That check probably belongs in the shared DecodeOurs so an empty input is reported clearly instead of as a decode failure. I need to confirm the helper does this, and whether the QImage path should do the same. The include order should sit next to benchphoto.h. A check of the benchmark output should confirm the counter name and the bytes-processed figure match what the old loops produced.